A file whose block chain ends early is already covered, but only when its last-block byte count is believable. When that count is one no size can have, the tool should still cut the file to the blocks its chain reaches and save the cut-off block as a separate lost file. A regression case should pin this down.

The damaged-image table has f_chain_too_short. It builds "big" over blocks 4, 5 and 6 with 9000 bytes, then ends the chain at block 5 with link(5, ~0u). It does not cover the case where the entry's lastBlockBytes field is also bad. Then recovery cannot trust the recorded size or the byte count to say how much of the orphaned block 6 is real. I want a sibling case that breaks both fields together. It uses the same file and the same early link, and it also writes 5000 at slot(0)+8 as the lastBlockBytes value, which no block can hold.

The expected result should be the conservative one. "big" keeps only what its chain reaches, resized to 8184, which is two blocks of 4092. Block 6 is saved as "lost.6": the data of big from offset 8184 onward, padded or cut to a whole 4092-byte block, because its true length is unknown. The recovery code probably already handles this. If it does not, the size-clamping path needs a look so that an invalid lastBlockBytes falls back to whole blocks.